The tests for PageNavigationPolicy open almost every case with the same two lines. The policy starts its own load of the page, then decides on the navigation to that page as the viewer's doing, so that what follows counts as the page's own doing or the user's. Those lines are copied into eight or so places and carry no name for what they mean. Please make that "the viewer has shown the page" setup read as one named step in the tests, with the reason stated once. The behaviour the tests check must stay exactly as it is.

Today each affected test builds a PageNavigationPolicy, sometimes with a ManualClock and sometimes with a double-click interval set, and then repeats the same pair of calls. It calls startOwnLoad(kPage), then decide with a Navigation request of type Other, not user-initiated, to kPage, with nullptr for the hook. The verdict is thrown away. The only point of the pair is to leave the policy in the state where the viewer's own load has been seen and spent, so later requests are judged as the page's or the user's. Nothing in the tests says so, and a reader has to work that out from two lines that look like part of the case under test.

I want a small free helper near the top of the file, next to kPage and desktopTakesWeb, that takes the policy by reference and makes those two calls. I'll call it showThePage. Above it I'll put a one-line comment: the viewer has loaded the page, and what follows is the page's doing or the user's. That comment is the explanation the copies have been missing.

I could move the setup into a gtest fixture, but the tests build their policies in different ways. Some use the default constructor, some pass a clock, some call setDoubleClickMs before loading, and several build fresh policies inside loops over cases. A fixture would need either several constructors or a default policy that many tests override, which is more machinery than the job needs. A function that takes the already-built policy keeps each test's construction as it is and only names the shared step.

Order matters in one place. In the tests that set a double-click interval, setDoubleClickMs is called before the load, and I keep the helper call after it, in the same spot the two lines held. In the loops, the helper goes inside the loop body, so each fresh policy still gets its own load. The discarded return value of decide stays discarded. The helper returns void on purpose, because no current caller checks that verdict, and tests that care about the verdict of the own load can keep calling decide themselves.

I'll replace only the exact two-line pair. The tests I touch are OneAddressPerActOfTheUser, AnActNotSpentSoonIsGone, AnActIsSpentByItselfOnly, AClickOnTextBeforeLeavesTheDoubleClickAsItIs, ADoubleClickIsJudgedByThePressesOwnTimes, both places in NavigationsOfThePageAreBoundedBetweenActs, and APageMovesByItself100TimesBetweenActs. Any test that starts an own load to a different address, or checks the verdict of that first decide, keeps its own code, since it isn't the same step. Separately, some other test sources carry includes they no longer use, such as a ClickOnElement support header and cstring in one place. I'll drop those while tidying, but each one needs a look to confirm nothing in its file still uses it.

No new assertion is needed. The change is behaviour-preserving, and the proof is that every existing test keeps passing with the same expectations. The helper must make exactly the calls the copies made, in the same order, with the same kPage address and the same request fields. That way the bound counted by kMovesBetweenActs and the timing checks against the manual clock start from the same state as before.